The template module's globals (the template count, the template list and the template choice) are separate definitions, and the reset hook clears each one by hand. When a field is added later, it is easy to forget it in the reset. I want the module's state to go back to its start values as one unit while callers keep using the same names.

Right now the header declares gTemplateCount, gTemplateList and gTemplateChoice as plain externs. The source file defines each of them with its start value. The reset callback registered with plat::registerStateReset then sets the count to 0 and clears the list and the choice one by one. That repeats the start values in two places. I am applying the same pattern to the flags, list-fill, program-state and check modules. In each, the module's globals become fields of one anonymous-namespace struct that carries default member initializers, and the reset becomes a single `state = {}`.

To keep every caller unchanged, I turn the header externs into references of the same types, bound to the struct fields. Callers still read and write gTemplateCount, gTemplateList and gTemplateChoice exactly as before. The hooks stay separate globals and are still reset to nullptr. A test should change all three values, run the reset, and confirm that the count is 0 and the list and choice are empty.